Least-squares solves that never form A'A allocate more memory than they need, and they allocate it over and over. Every product with A' and every residual-gradient sweep sets up and zeroes fresh partial-sum buffers the size of several columns' worth of doubles, and each method and each measure of progress makes its own. Scaling also always builds per-column maxima and per-column lift arrays, even when no column can be lifted. On large, wide problems this is avoidable churn per iteration. Solves should give the same results while allocating this working memory once per solve, or not at all when it is not needed.

Today `transposed_product` and `normal_gradient` each build a local `ScatterSums t(n)`, which is `scatter_parts * n` zeroed doubles, on every call. `NormalSystem::measure` calls `normal_gradient` whenever it does not take the gradient from `atb`, `NormalMonitor::start_gradient` may call `transposed_product`, and `cgls` and `lsmr` keep their own `ScatterSums` on top of that. `scale_least_squares` also allocates a `column_max` of `cols` doubles and a `lift` of `cols` ints on every solve. It throws `lift` away again when nothing was lifted. The sums are meant to be zero between sweeps, so a single buffer could serve every sweep of a solve. Nothing stops that except where the buffer currently lives.

My plan is to give `ScaledLeastSquares` a `sums` member sized to the column count, made right before the `A~' b~` product that fills `atb`. `NormalSystem` will carry a `ScatterSums *sums`. The two kernels will take a `ScatterSums &` instead of building one. `measure`, `start_gradient`, `cgls` and `lsmr` will all use `*s.sums`. I prefer one buffer owned by the scaled problem over a buffer per method or a cache inside the kernels. The scaled problem already owns `atb` and `split`, and it lives for exactly one solve. Because `system()` now hands out a mutable pointer, it can no longer be const, and `run_normal_method` has to take `ScaledLeastSquares &`. `ScatterSums` needs a default constructor, with `n_` starting at 0, so that `solve_checked` can release the buffer. That happens when the solve goes through A'A, which never sweeps over A again, and at the end next to the other frees.

Sharing is correct only if no two sweeps are in flight at once and each one leaves its parts zeroed. In `cgls` the monitor's measure and the method's own `A'r` now use the same storage. That holds as long as the measure never runs between a scatter and its matching gather. I still need to check this in `cgls`, `lsmr` and the monitor, and also that no sweep that aborts part-way leaves nonzero parts behind.

For the scaling, I will first find the largest and the smallest nonzero `|a_ij|` in one streaming pass. A column can be lifted only if its maximum is below `lift_below`, and that requires some entry to be below it. So I build `column_max` and `lift` only when `smallest < lift_below`. If every entry is zero, or there are no entries, `smallest` stays infinite, and when `low` is below -1074 `lift_below` is 0. In both cases the test fails, which is correct. When `cols` is 0, `largest` stays 0 as before. When some entry is small but no column maximum is, `lift` is assigned all zeros and then swapped away as before.

One new state matters here. The matrix can be copied because `|e| > unscaled_range` while `lift` is empty, so indexing `s.lift[col]` during the rescaling would read out of bounds. I will read through `lift_of`, which must return 0 when `lift` is empty. I will also check any other reader of `lift` for the same assumption.

Tests should pin down that results match the old code. That means a lifted case, a case with a small entry in a column whose maximum is large (no lift, `lift` left empty), a scale-only copy with a large exponent and no lift, and an all-zero or empty matrix. Each should run through both `cgls` and `lsmr` and through the A'A route. Each should also check that the measure reported at convergence is unchanged, since sharing the sums must not leave any residue between sweeps.